When a tag reader cannot make sense of part of a file, the user is never told. An ID3v2.2 tag is skipped, or a WAV file whose fmt chunk has a bad size is read only partly, and nothing is said. The tagged file should keep a list of these problems, each headed by the tag kind, so the front end can show them. A file read in full should have an empty list.

Today ReadTags loads ID3v1, ID3v2, Vorbis and WAV, and the file keeps only ReadError, which is set when the file cannot be opened. The ID3v2 reader records a refusal, for example that the tag is ID3v2.2 and Orlenta does not read it yet. Each tag also keeps a LastError. TTaggedFile exposes neither, so the front end cannot know that a tag was shown as far as it could be read, or not shown at all.

I'll add a string list that Clear empties and ReadTags rebuilds after all four readers run. The ID3v2 refusal goes first, prefixed "ID3v2: ". Then every non-empty LastError follows, each prefixed by its tag kind. That matches the "ID3v1: ", "ID3v2: " style Errors already uses for writing. I'll keep this list separate from ReadError because the file is still usable: its tags are partly read rather than not the file's.

While I'm in the ID3v2 reader, readTag should take a v2.3 or v2.4 size that is not sync-safe as the place to start searching for audio, since padding may follow the tag. The header test that expects no audio behind such a size needs a flag so the reader is exempt there, plus its own test. The tagged-file test should pin three cases: a clean mp3 gives an empty list, a WAV with a 14-byte fmt gives "WAV: RIFF/WAVE/fmt has an unknown size!", and an ID3v2.2 file gives the refusal text.